When the page asks for a file through the open/save dialog, or when files are dropped onto the window, the host can misbehave if a chosen path cannot be handed to the page, for example a name that is not valid text. Today the answer building can throw inside a GTK callback. The page then never hears back, or the process goes down. Refusals should be spoken aloud instead. The page's request should get a clear failure message. For a drop, the user should see a warning explaining that some files could not be passed on, and the app should keep running.

Right now on_chooser_response reads the filenames from the chooser and pushes each raw char* into a Json array. It then calls reply->succeed with either the whole array dump or the first element's dump. Nothing catches an exception there. A filename that is not valid UTF-8 probably makes the Json dump throw, and that throw would unwind through a GTK C callback. The reply would never be answered, and the dialog and ChooserCall would never be freed. on_message_response has the same exposure, though smaller. The drop path in the other file also dumps Json straight into a script string.

I want the choice of answer to live in one place that says either "here is the JSON" or "here is why not". chooser_answer gives an expected-like result, and drop_answer gives the paths the page can take plus an optional refusal. That way the GTK glue only routes the result. I pull the filename walk out into chosen_paths so that the reading is separate from the judging. Each callback body goes through guarded, so an exception is caught and logged under a description instead of escaping. If the guarded answer itself fails, I try once more, also guarded, with a plain Japanese failure text. The page's promise settles either way. The dialog unref and the delete must stay outside the guard so cleanup always runs.

A drop has no reply to fail, so the refusal needs a way to reach the user. I add show_notice, which reuses run_message with kind "warning" and a null reply. This means on_message_response must now tolerate a missing reply, which it checks before answering. It still destroys the widget and deletes the call either way. The notice's parent is the view's toplevel when that is a window, and null otherwise.

Edge cases: cancel still answers "null" before any paths are read. With a single selection and no paths, the answer should still be "null", which chooser_answer has to keep. For a drop that is partly refused, the page still gets the acceptable paths and the notice appears. Tests should pin chooser_answer and drop_answer on mixed valid and invalid names, and in the WebKit harness confirm that a refused drop brings up a visible dialog. The harness's shown_dialog helper is probably meant for exactly that.